When a zip member is extracted, its name, or the name of a folder on its stored path, can be a DOS device name such as "CON", "nul.txt" or "COM1 ". Windows opens such a name as the port or the console in any folder, so the member's bytes go to that device and no file is written. Extraction should refuse such a member with a clear unsafe-name error that says it names a device, instead of writing to the device.

Today ConfirmTargetPath turns slashes into backslashes and, when ufRestorePath is set, rejects stored paths that climb out through "..". It then builds fullPath as the base folder plus either the whole stored path or only its NamePart. Nothing looks at whether a single component is a device name. Windows matches these names in any case, with any extension and with trailing spaces or dots ignored, so "Aux.tar.gz" and "com1." reach the device too. I want one component check, the same for both branches. So I first compute the relative part, check it, and only then prefix the base. The base folder is the caller's choice and is never checked. I use os::IsDosDeviceName, which is declared next to the file functions, rather than writing another matcher here.

Names in this code are in the program's code page, and that function takes UTF-8. So each part goes through os::text::Win1252ToUtf8 first. That way the superscript digits ¹ ² ³ in "COM¹" are matched. The new NamesDevice splits on backslashes the way LeavesBaseFolder does. Empty parts from doubled or trailing backslashes are passed as "", which the os tests show is not a device name. The throw uses EAbZipUnsafeName with a second message argument. I still need to check that this overload exists or add it. A test should show that "sub\nul.txt", "CON" with paths junked, and "LPT¹" in Win1252 are refused, while "CONSOLE" and "COM10" extract normally.